Every sound a wave device plays gets a brand-new playback stream on the sound server, which is then thrown away when the sound ends or is stopped. Setting up a stream costs the server a round of linking, and on PipeWire that is most of the delay before the first sample is heard, so short, frequent game sounds start noticeably late. Sounds played one after another on the same device should start with only a server cycle of delay. Between sounds the device should ask the server for nothing, so the sink can still suspend when idle.

Today `play()` wraps the sound in a `Playback` and, once the context is ready, `startStream()` calls `pa_stream_new` at the sound's own rate and channel count, connects it, and lets the `writable` callback hand over the samples and then start a drain. When the drain finishes, or on `stop()`, `finish()` cancels the drain, discards the stream and forgets the playback from `waiting_` or `playing_`. The device's `play()` stops the previous playback before asking for the next one. So the stream lives exactly as long as one sound, and every sound pays for a fresh stream to be linked on the server.

I want the stream to belong to the device. Each device gets a `Line` that holds its stream, the format the stream was made at, whether it is corked, and the playback currently on it. `play(line, sound)` first cuts whatever the line is playing. `begin()` then reuses the stream if its rate and channels match and it is ready: it writes and uncorks. If the format differs, it drops the stream and opens a new one. If the stream is still being created, its first write request will take the sound. A single stream shared by all devices will not work, because devices can play at the same time. Converting every sound to one fixed format would avoid most reopenings, but the server already converts rates, so I just reopen when the format changes. I cork the stream between sounds instead of leaving it running: an uncorked idle stream keeps asking for data, and the sink could never suspend.

Cutting now has to clear what the server still holds without killing the stream. `cut()` takes the line off `waiting_` and cancels the drain. If anything was written and the stream is ready, it flushes the stream. Then it marks the playback ended. `stop()` cuts and corks. A new `release()` cuts, drops the stream and forgets the line. The device destructor has to call it, because the stream callbacks carry a raw `Line*`. The destructor only does so if the device ever played, so that an unused device does not start the output thread. `close()` only stops when something was playing.

The edge cases are mostly about callbacks that arrive after a cut. A stream can come up after its sound was already cut, so `streamChanged` corks it when `playing` is null. A stream that fails takes its sound with it and is dropped, and the next play makes another one. The write callback stays installed now, so `writeMore` must do nothing when there is no playback or a drain is already pending. `drained` must return early if the line was cut in the meantime. Losing the context clears `waiting_`, and cuts and drops the stream of every known line. A context that goes bad cuts the lines that were waiting. A failed write, drain or connect cuts the sound and drops the stream. `waiting_` and `lines_` hold pointers, so I check for duplicates before adding.

The header needs the `Line` struct (which pulls in `pulse/sample.h` for `pa_sample_spec`), `stream` removed from `Playback`, and the new private helpers. The device needs a `unique_ptr<Line>` and the `played_` flag.

A test should play two sounds in a row on one device and check that the second one's onset comes soon after its request. It should check that stopping silences the sound at once and leaves the device ready to play again, that a sound in a different format still plays, and that destroying a device after playing leaves nothing behind. Timing like this depends on the monitor-capture helper placing samples correctly even when the sink's clock drifts or skips. That is probably why its timing is being reworked as well, and the test should lean on it.